When the caller gives a field width for an array read, the value lines are cut at that width and never checked against it. A file written with one width and read with another can still parse: a width-12 line read with 6 gives twenty half fields. The result is silently wrong values with no error. A given width should be checked against every value line. A line that does not fit should be reported as a file defect, with its line number and a message that says the given width does not fit and, where possible, what width the line suggests.

`read_rows` builds a `RowTarget` and takes the width either from `request.n_digits` or, when that is absent, from the first value line through `width_of`, which divides the line length by its field count. In the second case the width comes from the file and is consistent by construction. In the first case nothing compares the caller's width with the lines. `read_value_line` only checks that a value line exists before the fields are sliced. A mismatched width fails only if a slice happens not to parse, and half fields or doubled fields often parse fine.

So I want `RowTarget` to know the given width. I'll pass it as a new constructor argument, `request.n_digits.value_or(0)`, where 0 means the width was found from the file and needs no check. To know how many fields a line should hold, I need to track the values remaining in the current block. I'll reset that count to `values_per_block_` in `next_block`. Each value line takes the smaller of `fields_per_line` and what remains, so a block's short last line expects only its leftover fields.

The fit rule is this. The expected length is width times fields. A line exactly that long passes on the fast path. A longer line passes only if the extra tail is spaces or tabs, since trailing blanks are harmless but extra content means the width is too small. A shorter line is an error when it should hold a full `fields_per_line` count. It is tolerated on a partial line, because there the last field may have been written narrower or trimmed. I considered requiring exact length everywhere, but trailing padding and short final lines are too common to reject. Checking only the first line would also be weaker, because the problem is per line and the cost per line is a size comparison.

The multiplication can overflow with a huge given width. I'll guard it by comparing the width with `text.size() / fields` first. If the width is larger, the line is certainly too short, so I set the needed length to `size + 1` and let the short-line branch decide. The `fields` value is never zero here, because `read_value_line` is called only while values remain.

For the message I want something actionable. I'll take the line length without trailing blanks; `find_last_not_of` returning npos plus one gives 0 for an all-blank line. If that length divides evenly by the field count, I'll say the value lines suggest that quotient, together with bytes and fields. Otherwise I'll just report the bytes and fields. The message goes through `defect` with `line_number_`, like the missing-line error.

Tests should pin down several cases. A width-12 file read with 6 fails and suggests 12. The reverse, read with a larger width, fails on a full line. Trailing blanks after the last field pass, and a non-blank tail fails. A block's short last line passes when it is shorter than a full line. A huge width gives an error rather than wrapping. When no width is given, behaviour is unchanged. Other callers that construct `RowTarget` probably need the new argument too, and I still need to look for them.